Print, printf and read statements (and built-in arguments) whose items involve random variables have no way to show those items in random form. A reference to a random variable's value should come out as the variable's distribution, and any other random expression should come out as the text "Random(expr)", written on one line. The check for whether an argument list has any random item should also see every kind of entry: plain entries, nested indexed lists, and indexed print items that hold an expression directly. Without this, random values are reported wrongly or missed.

Today anystoch walks the list with each_arg and tests the EF_RANDOM flag on a->R.e of each visited node. So it looks only through an argument wrapper. I think it probably does not reach plain entries that are not OPARG wrappers, or nested indexed lists, in the way the print code lays them out. Nothing in this file rewrites random items into a printable random form either. I need one traversal that covers every shape: plain entries, OPARG nodes with an index (L.ss set) whose R.e is a nested list, and OPARG nodes without an index that hold a single expression in R.e. OP258 entries are skipped.

I will build that traversal on cells (expr**) and not on values. That way the same walker serves both the read-only flag test in anystoch and a rewriting pass that swaps out an expression in its place. Reusing each_arg would hand me only the node, so I could not replace it. The rewrite is randify. It visits every cell flagged EF_RANDOM and puts randifye's result in its place. randifye turns OPPRIMAL and OPPRIMALSUB into OPRANDVAR and OPRANDVARSUB with EF_STRING, in place. Anything else becomes a new string from randify1, which wraps sprex2's text in "Random(" and ")". The buffer size is n+9: seven bytes for "Random(", the text, the closing parenthesis and the NUL. The two-byte copy of ")" brings the NUL with it. The temporary text from sprex2 is freed.

The tricky edge is list linkage. The new string node must take over e->next, and e->next has to be cleared before edelete(e) so the rest of the list is not freed with it. The in-place opword changes keep next on their own. An indexed OPARG with an empty R.e is skipped.

The header needs declarations, and the print, printf and read parsers probably need to call randify; I still need to check where. Tests should cover these cases. Printing a random variable shows its distribution. Printing an expression such as x+1 over a random x shows "Random(x+1)". Items after a rewritten item survive. Random items inside indexed print lists are rewritten. anystoch reports true for a random plain entry.